Today every Vantrix root reports no labels at all, so a collector cannot tell processes or roots apart. The default root should carry the standard default labels plus any that users declare with --vantrix_default_root_labels. The deprecated --custom_meldor_fields is honoured when the new flag is empty, and setting both gets a warning. The meta-monitoring root should add a process-role label and a schema flag. Preset roots should take their labels from the preset-roots configuration. Bad declarations must be reported clearly, and an invalid label set must stop the process rather than be exported.

Right now the header says it plainly: until root labels are built, every root has no labels. GetDefaultRootLabels, MetaMonitoringRootLabels and PresetRootLabels exist only as the labels functions that the roots call. They give nothing useful. VantrixRootLabel already holds a string, int64 or bool value, or none while uninitialised. So the data model is in place; what is missing is where labels come from and how they are checked. I want each root to compute its labels once, lazily, at its first labels() request. Nothing in the process asks for labels during start-up, so flags will be parsed by then in normal use.

The user-facing input is a flag string, so I need a parser. I'll use comma-separated "<name>:<type>:<value>" declarations with the types int, bool and string. Backslash escapes cover ',', ':' and backslash itself, and empty declarations are dropped. A declaration that names an existing label replaces the first such label's value in place and logs it at INFO. That lets users override a default label without creating a duplicate. Anything else is appended. Each malformed declaration is skipped with its own "[vantrix] " WARNING and makes the result false. Warning and continuing beats dying on a typo in a label flag. Validation is a separate step: no uninitialised values, no duplicate names, names non-empty and UTF-8, string values UTF-8. For the default root, failure goes through the ordinary fatal check so the crash report shows it. The meta-monitoring and preset paths end quietly with exit status 1.

The old --custom_meldor_fields is read only when --vantrix_default_root_labels is empty. When both are set the conflict is misuse that the library survives. That is exactly what MisuseSeverity expresses, so I'll move it out of the anonymous namespace into internal and declare it in the metric-set header so this code can share it. I'm also declaring --vantrix_injected_custom_root_labels with the same syntax. No root of this process reads it yet; the comment should say so.

The default labels themselves come from AppendDefaultRootLabels in root_defaults.h. That library is linked into `vantrix` but left out of `vantrix_core` for the ThreadSanitizer programs. So I'll reference those functions weakly and CHECK that they are linked, rather than pull the library in. The existing RunRootDefaultsHookOnce call in UsesInternalProtocol needs the same null guard.

There is a trap in the label struct. With only std::string, int64_t and bool constructors, a string literal converts pointer-to-bool before any user-defined conversion, so VantrixRootLabel("a", "b") would silently become a bool label. A const char* constructor forwarding to the string one fixes that.

There are several edge cases. For int, absl::SimpleAtoi semantics apply, with surrounding whitespace and a sign allowed. Bool accepts exactly "true" or "false". An empty string value is a real value. A non-empty text with no declarations is a warning. A default label already named common_process_role collides with the one the meta root adds and is fatal. The role value concatenates "<name>_<value>" of the string labels pelvar and sornik, in list order. For preset roots, the preset_root count must match NumPresetRoots() and reach the index, names must be unique, values must be present and from_default_label must be true. A from_default_label entry with no matching default label is logged as an ERROR and left out. Preset root 0 also publishes the config text on "/vantrix/vantrix_preset_roots_flag". For tests, the driver gets a "labels" mode that prints every root's labels, its location label and that metric's cell in a stable form. The tests should pin the override order, the escaping, the deprecated-flag fallback and conflict, each warning text, and the fatal exits.